Stored procedures are defined centrally today. The signatures are in procedures.txt, the SQLite bodies in sqlite/procedures.sql, and the PostgreSQL batch forms in postgresql/batches.sql. Statements work differently: an operation library linked into the program can hand in its own statement files, but it cannot contribute a procedure. Every new procedure for parcels, neighbours, structures or labels means editing the data module's shared files.

Operation folders should be able to ship their own procedures next to their statements. Each procedure should be kept in one place: its signature, SQLite body, PostgreSQL function and optional batch form together. A procedure defined twice should be reported with both file names, as is already done for statements.

Right now the catalogue builds procedures in three passes. ReadSignatures parses procedures.txt line by line, matching each line against a name-and-parameter-list pattern. For each match it builds a ProcedureDef with a CAST(? AS type) call string and inserts it into procedures_. ReadBodies then fills in the SQLite bodies from sqlite/procedures.sql. ReadBatches takes the PostgreSQL batch text and checks it against each procedure's values. All three sources live in the data module. ReadStatements, by contrast, already walks :/parvex/operations for every *.sql file, in sorted order, and records in defined_in which file defined each name. That is the gap: statements are pluggable per operation folder, and procedures are not.

I want a single reading path, ReadProcedures. It reads the data module's own procedures.sql first, then every "<folder>.procedures.sql" under the operations tree, sorted by path. Each file is split into sections, one per signature, and each section holds "sqlite", "postgresql" and "batch" parts. AddProcedure handles one section. It checks the parts and throws DataError, naming both files, if the name already appears in defined_in. It also throws if a required part is missing. It keeps only what the current backend runs and appends the PostgreSQL function text to a list. ReadProcedures returns those functions as one script in file order, so the PostgreSQL setup can run them, probably in place of whatever script it loads today.

I could have kept three separate files and simply added per-folder copies of each. That would triple the file-discovery logic and scatter one procedure across three places again. I prefer one section per procedure, because the signature, body and batch form can't drift apart. ReadBody and ReadBatch become static helpers that take the ProcedureDef and the section's lines, so the batch is still checked against that procedure's values.

There is a catch in sharing the file walk. The operation folders now hold both kinds of file, and ReadStatements must no longer pick up *.procedures.sql. So I'll factor the directory walk into OperationFiles(bool procedures), which filters on the ".procedures.sql" suffix. I'll also factor the message path trimming into Where() so both readers report files the same way. The batch part stays optional, so a missing batch must leave the batch field empty rather than fail. The class comment and the ProcedureDef batch comment also need updating to point at the new format, and the format itself should be documented in src/data/schema/procedures.sql. The old procedures.txt, sqlite/procedures.sql and batches.sql probably need to go, and their content moves into the new files and resource lists.

Tests should cover several things. A procedure defined in two files fails with both paths in the message. A section missing a required part fails. Procedures from an operation folder appear in the catalogue in path order. The PostgreSQL script concatenates the functions in file order. A *.procedures.sql file is never read as statements. The existing procedures, such as spParselYaz and spMuhdesatYaz, should keep their calls and batch forms unchanged.